The function definitions in the korva::ctl command-line sources put the opening brace on its own line. Other code in the project, and one function that is written entirely on a single line, use a different brace style. The goal is one consistent brace style across these files, with no change in behaviour.

Today, OneLine, ResolveTarget and ResolveTargets open their bodies with a brace on the line after the signature. The same is true of Commands, OpenLink, ReportUnanswered and RunNetworkCommand in the command dispatch code. IsNetworkCommand is different: its whole body sits on one line. The need here is purely about formatting consistency. I am moving every function's opening brace onto its signature line. I am also expanding IsNetworkCommand into a normal multi-line body, because keeping a one-liner exception would leave the inconsistency in place. Pinning the style in the formatter configuration would probably help stop it drifting back, but that still needs a look.

Nothing inside the bodies changes. The CRLF and CR replacement loop in OneLine, the try/catch around transport::ResolveHost, and the command map all stay exactly as they are, so I expect no behavioural difference. No new tests are needed. The existing tests for resolving targets and dispatching network commands should still pass unchanged, and that is the check that the reformatting touched layout only.